The startup code still includes the shared Common header from its old app location. That header now belongs with the forms, so the build needs the startup code to follow it. Startup also creates the main window with a bare new and deletes it by hand at the very end, so nothing in the code says who owns that window or the splash. I want ownership stated plainly and the main window released reliably when startup ends.

Right now Run creates TfrmMain with new inside the ClearOfSplash scope and stores it straight into the global frmMain. At the end it deletes it, and a short comment notes that it owns the message box. If anything between creation and the end throws, the window is never deleted. The ownership also lives only in that comment. I will keep a local std::unique_ptr that owns the main window and have frmMain take its get(), so the global becomes a plain observer. I am not turning the global itself into a smart pointer, because other forms probably read frmMain as a raw pointer and that would spread the change well beyond startup.

Construction stays inside the event-filter scope, so the splash handling while the window is built does not change. The closed connection and the TfrmMessage parented to frmMain work as before, and the message box still dies with its parent when I reset the pointer. The teardown order stays the same: delete frmFlash first, then reset the main window, then clear Common::AppPath and Common::GroupFile. I will add comments saying the splash owns itself and ends its life after its fade, and that the main window owns the message box. Because the splash can delete itself, the later delete frmFlash is only sound if frmFlash is cleared when that happens. I still need to check that. frmMain also keeps pointing at the destroyed window after the reset, so I should check that nothing reads it afterwards.

The include also has to move to forms/Common.h to match the other files. A test should check that the log still runs through "main window created", "message box created" and "ended", and that exit destroys both the main window and its message box. It should also check that the shared strings are cleared afterwards.